Dial-in calls from Altus dataloggers need two guarantees that nothing currently checks. First, if the line drops after listen, after the modem response, or partway through the banner, the call must end cleanly: the failure is logged, the datalogger's queued command is still waiting for the next call, it is no longer in a communication mode, and its connection is released. Second, when the banner names one datalogger but block mode identifies another, the call must belong to the one block mode found, and the banner's datalogger must be fully let go. Otherwise a dropped or misidentified call can leave a datalogger stuck.

The dial-in tests already cover a status call whose changed event count triggers a download. They do not cover a call that dies early. I want one test that loops over the three drop points the simulated line supports: Drop::AFTER_LISTEN, Drop::AFTER_RESPONSE and Drop::IN_BANNER. The first two should surface as the modem_listen serialbuf_send_modem_string() error, and the banner drop as the serialbuf_read_until_parse(SERIAL) error. A SCOPED_TRACE on the expected line tells me which case failed, except that it cannot tell the first two cases apart, since they expect the same line. For each case I queue a "status" command on a fresh datalogger before serving. After the call, number_command_queue(dl, 0) must still be 1, com_mode must be back to 0, and datalogger_connection_held must be false. Those three checks are what "ends cleanly" means here: nothing consumed, no mode left set, no connection left claimed.

The second case is identity mismatch. The default CallScript banner names K2 (dlK), but the line's block-mode identity says Etna. The log should still show that the server started by connecting to dlK, since that is what the banner said. After that, the real datalogger must win. Its verparams.model should be "Etna" and its last_params_time should be set. The named one must look untouched: last_params_time still 0, com_mode 0, and connected_modem_status nullptr. Once the call is over, neither datalogger should still hold the connection. The override has to release the banner's claim and take the real one's through the same path any caller uses, not just repoint a pointer.

If the server code does not already reset these fields on every error exit and on the identity handoff, I will have to fix it there. I also need to check that the Line harness and datalogger_connection_held support what these tests use, and add whatever is missing.